Today the only undo offered is "Undo Last Update…", which takes back just the newest update of an installation. A user who applied several add-on packs one after another cannot see those updates or undo an older one. We want a File ▸ Update History… window, opened with Ctrl+H, that lists the selected installation's updates newest first. It should let the user pick an older update and undo it. Because later updates may have changed the same files, the confirmation must name those later updates and undo them first. Without this, recovering from a bad older pack means undoing by hand.

Right now the window's actions stop at undoLastUpdate. UpdateCoordinator::offerUndo builds its own confirmation text, with the date formatted by a local updateDate helper and added and replaced counts computed from the record. It can only ever act on the latest record. Nothing shows the full run of updates stored for an installation, so an older pack has no way back except through every newer one, one Ctrl+Z at a time.

The plan has several parts. Add a showHistory UserAction and a showUpdateHistory target method. Put an "Update &History…" entry with Ctrl+H into WindowMenus, in both the File menu and the context menu, and enable it through the same refresh path as the other actions. The main window owns a HistoryWindow and reaches it through a historyView override. To keep the single-undo sheet and the history's undo sheet worded alike, both should build their question through one UndoQuestion helper. That helper takes a list of history entries, so one call can name the target update and any later ones in its way. offerUndo then becomes a call to that helper with a single entry. Its existing coordinator test changes to expect the "Undo Art?" title, counted files and an "Undo" button. An undo started from the history window also has to hold the installation lock the way other jobs do. I'm adding beginHistoryJob and endHistoryJob for that, giving lockInstallation a tell callback so it can report through the history window. endHistoryJob must also honour a pending close of the main window.

I'm choosing a separate window over extending the sheet that offerUndo uses. A list with selectable rows and its own buttons doesn't fit a message box, and the coordinator already rejects overlapping work through busy(). A dedicated Job::history keeps that rule intact while the window stays open.

There are edge cases. When the chosen update is the newest, no later updates are listed. When it is older, every later update that touched the same files is counted and undone first. Their names appear in the informative text, and the test checks the "1 later updates" wording because the plural forms aren't loaded under test. After undoing, the history should be empty when both entries are gone. The original file content must come back.

The end-to-end test in this file exercises real widgets. It needs a stateFolder in the configuration so update records persist. It applies "Forest Pack" and then "Oak Pack", both to the same tree.png, and opens the window with Ctrl+H on the chosen row. It checks two rows newest first, and that the older row shows 1 in its fourth column and Yes in its sixth. Then it selects the older row, presses the undo button, and checks the sheet names Oak Pack as in the way. After pressing "Undo" it expects "The update was undone", no rows left, and tree.png back to "old tree".